When a page starts again, the current session only says the kept view is incomplete. It cannot tell whether the last change never arrived or the page's newest view was refused for being too large. The session should say which, so the page can explain or recover properly.

Today `SessionRecord::keep_view` sets `kept_.incomplete` both when a page announces a change with a null view and when the view exceeds `kKeptViewMaxBytes`. In the second case it also returns the "too large to keep" error. `current_session` then reports only `view` and `viewIncomplete`, so a restarted page cannot tell the two causes apart. I want a separate `tooLarge` member in `KeptView`, set only on the too-large path. An accepted view rebuilds `kept_` with both flags false. `current_session` should report it as `viewTooLarge` next to `viewIncomplete`. I prefer this to replacing the bool with a reason value because it leaves `viewIncomplete` unchanged for pages that already read it.

The flag describes the newest view handed over. It should therefore survive anything that is not a new accepted view: later calls refused for a non-object view, a bad page id or a missing seq, and a change word without a view. It clears only when the next view is kept. The tests should pin exactly that sequence, check that an open document reports false, and check that the no-document output now ends with `"viewTooLarge":false`. The header comment on `current_session` also needs the new key.